Tests that run the built CLI binary as a child process always inherit the test runner's own environment. That makes it impossible to check how the binary behaves when the tools it looks up on $PATH are missing or replaced. Tests should be able to supply the environment the child runs with, while existing callers keep working unchanged.

Right now runCliBinary decodes the argument byte arrays into strings, starts NUVREL_CLI_PATH with a fresh QProcess and waits up to 60'000 ms for a normal exit. It never touches the process environment, so the child gets whatever the test process has. A test therefore cannot control which external tools the binary finds on $PATH, and that start-up behaviour goes untested, even though the header comment presents the child-process run as the way to cover the binary's own start-up.

I'll add a QProcessEnvironment parameter and call setProcessEnvironment before start. In the header it defaults to QProcessEnvironment::systemEnvironment(), so existing call sites keep their current behaviour without edits. Changing PATH globally with qputenv inside a test would also work, but it leaks into other tests and is harder to undo. The header needs the QProcessEnvironment include, and its comment should name $PATH lookup as part of what is tested. A new test should run the binary with a PATH that lacks a required tool and check the exit status and message. A second test should confirm that a call without the environment argument behaves as it does now.